The mode-cycling length field (TMaskLorvan) has no keyboard-reachable menu. Its right button cycles the display mode, and it opens no context menu at all. Keyboard users cannot reach the edit actions or pick a mode directly. The menu key and Shift+F10 should open a menu that lists the three modes, with the current one checked, followed by the usual edit actions. A quick second right click should also count as one more mode step, not a double click.

In TMaskEdit today, ShowEditMenu builds its QMenu, fills it with Undo, Redo, Cut, Copy, Paste, Delete and Select All, and executes it all in one function. A subclass cannot reuse those actions inside its own menu. I will split the population step into a protected AddEditActions(QMenu&), so ShowEditMenu just adds the actions and execs. The subclass's mode menu can then put its three mode entries above the same edit actions, with each action enabled the same way. Copying the action list into the subclass would drift, so I won't do that.

The second gap is the keyboard. Qt only turns the menu key into a QContextMenuEvent, so Shift+F10 never reaches contextMenuEvent. In HandleKey I will catch Key_F10 when the modifiers are exactly Shift. There I synthesize a Keyboard-reason context event at the cursor rectangle's centre, mapped to global coordinates, and call contextMenuEvent directly. Both keys then go one route, and the subclass override takes over. The exact-modifier test means Ctrl+Shift+F10 still falls through. TMaskLorvan must drop its NoContextMenu policy so the menu key gets through. Tests should check that Shift+F10 and the menu key open the menu at the caret, that the edit actions' enabled states match the read-only and selection states, and that plain F10 is not taken.